A sound handed to the sound server seconds ahead of its time should still start on time to the sample clock when the server is itself held up and starts its stream late, as on a busy machine. Today, a server that starts late throws the sound off its time. The test harness also has no way to reproduce such a stall on purpose.

Today, when a sound is handed over more than MaxStartDelay ahead, the output writes silence of early minus MaxStartDelay. It then arms an Unstarted timer at handed plus MaxStartDelay. If the server has not reported the stream started by then, the stream is taken to have started as late as the last one did. A server held up for a tenth of a second or more misses that short window, so the guess is wrong and the sound is misplaced. I am widening the window to StartSlack, one second, or half the time left when that is less. That keeps some silence to trim, and Unstarted now only covers a server that has stayed silent far too long.

To test this, the test server fixture needs a way to stall the whole daemon. Hold sends SIGSTOP to the daemon's pid, sleeps, then sends SIGCONT, which needs csignal. It does nothing if there is no pid. The test plays a bell, hands over a second one three seconds after the first, and holds the server 0.3 s. It then checks that the two onsets are within 5 ms of three seconds apart. The only excuse is that the machine itself stalled for at least as long as the hold.